When a "press any key" wait (a message, notice, report page or confirmation) is closed with an arrow or F-key, only half of that key is consumed. The rest arrives at the next prompt or menu as a stray character, such as 'H', 'P', 'K' or 'M'. A scan code of 0 left behind even swallows the following key. Any key, extended or not, should be taken whole, and nothing should leak into what comes after.

Right now `waitForKey` calls a private `nextCode`, which reads keys the old two-part way: an ordinary key is its code, and an extended key is a 0 followed by its scan code. When it reads an extended key, it returns 0 and parks the scan code in `Console::pendingScan`, and the next read hands that code out. `nextKey` reads a code, and if it is 0 it reads another code as the scan. So a wait that takes one code leaves the scan behind. That leftover shows up as a character, gets typed into `readLine`, or, when it is itself 0, pairs with the following key as an extended key. The cause is that the half-key level exists at all. I would rather drop it than patch `waitForKey` to drain `pendingScan`. Nothing else reads at that level, and the backend already delivers a whole `Key`.

So `nextKey` maps `backend->readKey` straight through `keyValueFor`, and `waitForKey` discards a `nextKey`. `pendingScan` goes away, along with its reset in `setBackend`, from `Console`, and the header comment changes to match. The old tests that pinned the quirk have to go. The new test should loop over every key the script notation can name, plus unnamed extended scans like 62, 0, Enter's code and '1'. For each one it should check that after a wait the next key is the one typed next, and that a following `readLine` holds only "ab", with no keys left over.